The menu popup test checks that the pane item's view has a parent widget while the menu is open. That is a detail of how the menu embeds the view, not behaviour callers rely on. The test should cover only what the menu promises.

Right now the test posts a single-shot lambda that finds the active popup `QMenu` and records three things while it is open. It records where the second action sits on screen, how many actions there are, and `pane->widget()->parentWidget()`. It then closes the menu with `performActionForItemAtIndex(1)`. Afterwards it expects the position to be (110, screen height − 120), the action count to be 3, and the captured parent to be non-null. The non-null check ties the test to one way of hosting the view inside the popup. Showing the view without giving it a parent widget would make this test fail even though nothing a caller sees has changed.

I'll drop the captured `paneParent` variable and its `EXPECT_NE` check. The contract is the placement measured from the bottom of the screen, the three items, and the view going back to its owner with no parent widget afterwards. All of those assertions stay. The lambda still has to close the menu so the popup call returns. Assertions in some other test files are being trimmed the same way. What the test must keep pinning down is that the view ends up unparented once the menu is done.